When a backup restore sets a directory's ACL, it passes `platform::WriteACLText` a path built under /proc/self/fd. That pseudo-path is only needed for the chmod fallback. The ACL writer should receive the item's real path and rely on its own handling, which refuses a link and writes without following one. The /proc name should be built only when the chmod fallback actually runs.

Right now `setPathProperties` opens the item as `itself`, checks its file type against the recorded one, and then always builds `handlePath` as "/proc/self/fd/" plus the descriptor number. It uses that string in two places. One is `platform::WriteACLText` for directories. The other is the `chmod` fallback after `fchmodat(..., AT_SYMLINK_NOFOLLOW)` fails with EOPNOTSUPP or ENOTSUP. The ACL writer apparently refuses a link itself and writes through a descriptor it opens without following one, so it should get `cpath`. Giving it the /proc name hands it something that is always a magic link, which at best repeats its work and at worst gets refused by the very link check it performs. I should still look at `WriteACLText` to confirm it behaves that way. If it does, the comment beside the call should say so.

With the ACL call on `cpath`, only the chmod fallback still needs `handlePath`. I'll move its construction into that branch, next to a comment explaining why the /proc name reaches exactly the opened item. That way the string is built only when `fchmodat` has actually failed with one of those errors. Paths for symbolic links never reach that fallback, because it sits under `!item.isSymbolicLink()`. A test should restore a directory that carries an ACL and check that the ACL is applied and no error is logged. A case where a symlink has been swapped in at the path should show the ACL being refused rather than written through the link.